In the rollkeep form, when the window is cut to a small screen and its client area scrolls, pressing 表示 (the OK button) does not bring into view the count of rows and the page number shown over the page. The user cannot see what the button just displayed. Focusing 表示 should scroll so those labels come into view with it.

When a fixed-size window does not fit the screen, OpenOnScreen scrolls the client area so that the focused control is in view. It picks the place nearest the area's start, so labels to the left and headings above come along. The labels that report what 表示 shows, label5_, labelRow_ and labelPage_, sit over the page text, text1_, probably off to the right of okBtn_. The place chosen for the button alone need not include them. They take no focus, so no Tab stop ever scrolls them into view.

The shared helper BringAlongIntoView handles this. It ties a non-focus part to a control, and the part comes along wherever the two fit the room together. The crestpad form uses it the same way for its canvas. I'll include window_placement.h and loop over the three labels, using std::initializer_list because the element type is QWidget*. Any test should check that these three labels show whole on a small screen once okBtn_ has the focus.